When two programs upsert the same new nodes and relationships at the same moment, the concurrency test checks only that each id ends up as one node and each type as one relationship. Nothing checks what the stores log along the way. The race on a new label is expected and harmless, so it should not produce warnings. The shared program helpers should also assert that each program logs no warnings.

Today upsert_same_new_nodes and upsert_same_new_relationships loop over ROUNDS. Each round they wait for the common start, upsert, and check that every upsert answers a node or edge of the expected type. A warning logged while the store sets things up for a new label (for example, when both programs try to make the same thing) goes unnoticed. The Neo4j two-programs test is being extended to check that a uniqueness constraint exists on the id of each upserted label, and that a single warning names the label when the server refuses it. That makes "no warning in the normal case" the counterpart to pin down.

I plan to create a tavlo_test::LogCapture at the top of each helper, so it spans every round, and after the loop compare logs.texts(spdlog::level::warn) with an empty vector. Comparing to a vector, rather than checking a count, makes a failure print the warning texts themselves. I keep the capture local to each program's helper instead of in the fixture, because each helper runs in its own process. The doc comments need to state the new guarantee. The include of support/log_capture.hpp is required. The refusal case, which is meant to produce one warning, belongs to the store-specific test and not to these shared helpers.